The GIF editor's preview commands do nothing today. Toggling the floating preview window, playing, stopping and rewinding are all empty stubs. Users want a working floating preview window that shows the animation beside the main form. It has to be set up when the editor unit starts and cleanly taken down when it stops.

The editor unit's Start only registers the main form class, and Stop only unregisters TfrmGifMain. The main form's preview handlers (TogglePreviewWindow, PlayPreview, StopPreview, RefreshPreviewWindow) are empty virtuals. Now they will be implemented, and the floating window is a separate form from editor/preview_form.h. That form's class has to be registered for streaming alongside the main form, so Start calls RegisterPreviewForm after RegisterMainForm.

In Stop, I unregister the preview form first, before the main form's class. The main form's destructor and FormClose already release the preview window and empty the playing copy, so I'd rather not keep any preview registration past the main form's. A test should pin down three things. Start/Stop cycles register and unregister both classes. Stop after the preview window was opened leaves no live painters. And calling Stop without the preview ever being opened is harmless. Whether UnregisterPreviewForm tolerates a second call probably still needs a look.